Opening the settings dialog and pressing OK without touching the saw thickness silently changes it. The field shows the value rounded to the current precision, and that rounded text is what gets saved. An untouched saw thickness should stay exactly as it was, even across a unit change.

Today `SaveSettings` always takes the saw field's text. It trims it, converts it with `TextToLength` in the new unit and stores that text. The dialog fills the field with `LengthToText(SawThickness, …, Precision, false)` at opening and with the precision chosen in the dialog in `PreviewSawThickness`, so the display is rounded. Confirming the dialog therefore replaces the exact value with the rounded one, and the loss repeats each time the dialog is used.

I want `SaveSettings` to know whether the user typed a value, so its last parameter becomes an optional string. The dialog passes text only when the field was edited, by showing the value as stored and checking whether it is untouched. Without typed text, `SawThickness` is kept as it is, and the stored setting is written as a text in the new unit that reads back exactly.

The unit and precision are still saved first. A typed value keeps the old trim-and-parse path. A test should pin down that an untouched save, after switching units, leaves `SawThickness` bit-identical and that reading the stored text returns it. It should also check that typed text is still stored trimmed.